Extraction now hands each unpacked entry to its consumer in memory, so nothing needs to read an extracted file back from disk to finish expanding it. The rzip whole-file helpers still carry a reader for that old round trip, and it should be removed.

Today read_whole_file opens the path read-only with O_CLOEXEC and takes the size from fstat. It sizes the vector to match and reads until it is full, retrying on EINTR and returning false on an error or early end. Its job was probably to let old-format expansion reload a file that extract_simple_file had just written to the folder. Decompression now builds each entry's bytes in memory and passes them to a sink, so that reload no longer happens. I still need to search the whole project to confirm no other caller is left before I delete it, not keep it around unused.

Removing the function also makes the sys/stat.h include here unneeded, because fstat was its only use. write_whole_file stays as it is, so cerrno, cstring, fcntl.h and unistd.h remain. The matching declaration in the header must go too. To check, the project must build without the function, and extracting a package with old-format entries must still give the same bytes as before.